The display text table is kept in a file-local global, apart from the launcher's shared context, which holds the kernel, renderer and game data. Tests and the renderer cannot find it where they find everything else. It should live in the process's launcher context and be cleared with the other game data on reset.

Right now the text table is a static pointer in an anonymous namespace. GetTextTable and SetTextTable read and write it, and a StateReset registered for StatePart::kGameData sets it back to null. Other renderer and media parts (effects, textures, materials, music, video) are moving into LauncherContext. The text table is the same kind of thing: whoever owns the game data files it, and it should sit there too, in a texts field. I'll keep GetTextTable and SetTextTable as thin accessors over ProcessContext().texts, so callers keep working while they migrate.

The reset callback now takes the LauncherContext& and nulls c.texts. I'm assuming StateReset accepts a callback of that form, and I still need to check that it does. Ownership does not change: the table still belongs to whoever set it. A test should pin down three things. Setting a table makes GetTextTable return it. The value equals ProcessContext().texts. A kGameData reset leaves both null.